The main chess window cannot be resized or maximised today. It stays locked to the size of the board, so players on large screens get a small board they cannot enlarge. The window should be resizable and maximisable. The board should grow with it as a centred square, and its panels and text should scale to match. The window should never shrink below the board's present size.

Right now the TfrmMain constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximize button hint. CreateBoard sets the board widget directly as the central widget, calls adjustSize and then setFixedSize(sizeHint()). The window's size is therefore frozen at whatever the board asks for, which is also fixed. I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. In CreateBoard, setFixedSize becomes setMinimumSize(sizeHint()) followed by resize(sizeHint()), so the first size becomes the floor instead of the only size. I don't want to make the board the central widget and let the layout stretch it, because it must stay square. So I'll wrap it in a central container that centres the largest square that fits. That container reports the board's minimum as both its size hint and its minimum size hint.

Other things must follow. The board widget needs a minimum size in place of its fixed 510. It needs a resizeEvent that scales its paint box, panels and fonts. The docking code that fits the main window around docks currently calls setFixedSize, so it has to set a minimum and resize instead, and leave a maximised window alone. Tests should check that the window cannot go below the initial size, that the board stays square and centred after a resize, and that maximising works.